Each test that checks address hooks has to write its own recorder out of file-level globals or statics: a counter, a site list, a fixed answer. The code is duplicated, and stale state can leak from one test to the next. Tests need one shared way to record hook sites and choose the answer, reset for every test.

In this file, HandledCreationHookLeavesTheObjectUnmarked uses a global counter g_spawn_hook_calls and a free function count_spawns. The function bumps the counter at 0x0115EA and returns 1 only there. It exists because descriptor_.address_hook takes a plain function pointer, so a capturing lambda cannot be used. Other suites repeat the same pattern with their own statics, and nothing clears those between tests.

I am adding a recorder to GameTest with record_hooks(answer), hook_sites(), hooks() and clear_hooks(). One plain recording_hook function logs the site, the object address taken from A2, the object's position and the CPU registers, then calls a std::function to get the answer. SetUp clears the log and the answer so tests stay isolated. Here, the test will pass the 0x0115EA answer as a lambda and count that site in hook_sites(), expecting exactly one. It will keep checking the slot type 0x31 and spawn_flags 0. Loop-driven tests need clear_hooks() in each iteration.